The `export` command rejects a second report, telling users "The following argument was not expected: b.json", even though exporting several reports in one run is reasonable. Export should accept multiple report paths. `diff` should still need exactly two reports, and its error should say how many it actually got.

Right now the parser limits which commands read several reports. The existing comment says only query (the shards of one profile) and report (two to compare) do so. `export` with a.json and b.json fails with "The following argument was not expected: b.json". `diff` has separate positional slots, so with only a.json it reports "NEW is required". I want export to take several reports. The simplest way is to give it the same repeated positional list query uses, and drop the expectation that its second path is rejected. Once the report paths are collected into one list, diff no longer has a named NEW slot. So the count check has to move into validation, with a message like "expected two reports to compare, found 1".

Doing the count check by hand also lets the message give the real number. That probably covers the three-report case for diff too, which is worth a test. The export error case comes out of the UsageErrors table. The diff case in NewCommandsOwnOptions should pin the new wording. Whatever consumes export's parsed options, and diff's old/new fields, still needs a look so that it reads from the list.